When a dataset is saved, opened or restored from a recovery copy, the Stiff window's settings and the group legend (which group text takes which colour entry) are lost. Only the table, group colours and Schoeller settings carry over. These settings should persist with the document like the others.

Three places move data between the live MainState and a Dataset document. working_document builds a document for saving. offer_recovery_copy and open_dataset_document copy a loaded document back into state. All three handle table, group_colours and schoeller. None of them touches a Stiff settings value or a legend. MainState is gaining stiff (StiffSettings) and legend (LegendTable), so each of the three paths needs to copy them as well. Otherwise a user's Stiff title, colours, positions and legend assignments vanish on reopen or recovery. I'm copying by value, the same way colours and schoeller are handled, rather than moving them, because these are small settings objects.

The Dataset struct and the dataset file reader and writer probably need matching stiff and legend fields. Those still need a look. A test should round-trip a dataset with non-default Stiff settings and legend entries through save and open, and check that both come back unchanged.